When a lean-to beam frames into a portal column partway up, the column is modelled as two members. The design input then gives each part an in-plane effective length based only on its own length, for example PX × 4.5 m and PX × 6.0 m instead of PX × 10.5 m. The lean-to's joint gives no sway restraint, so the design check is unconservative. Each part of such a column should use the whole base-to-knee length in the frame plane, matching an unsplit column. Out of plane, each part keeps its own length. Crane steps, restraint points and non-vertical members keep their current behaviour.

Right now ScaledLengthFactors takes the member's length, scales PX and PY by memberLength over the element length, and returns both factors. The only length it knows is the member's own chain, from the first element's StartJoint to the last element's EndJoint. A column broken at a lean-to beam's joint therefore becomes two short columns in the frame plane. That is the problem: in-plane buckling of a sway column runs from base to knee whatever beams meet it partway.

I'll keep PY as it is, since the out-of-plane length between the member's ends stays right there. For PX I'll work out an in-plane length. Non-vertical members, judged by IsVerticalFrame on the first element, keep memberLength. For a vertical member I walk outward from each end. At each joint I look for another member whose first element is vertical and whose chain has one end at that joint. Its far joint must lie on the other side of the joint from the column's opposite end; I check that with the sign of the product of the two height differences. If such a member exists, I move the end to its far joint and repeat. The walk stops at a joint listed in CraneBeamJoints, because that is a stepped column's step and the stepped rule treats each part on its own. It also stops at a joint in RestraintPoints, at a joint that cannot be found, or where no vertical member continues. I then take DistanceOfJoints between the two final ends, but never less than memberLength. That guards against odd geometry giving something shorter.

A chain of members could in principle loop, so I cap the walk at the number of members for each side. I considered marking lean-to joints explicitly, or marking pinned beam joints. The model doesn't distinguish them here, though, and none of these give sway restraint. Treating every in-line vertical continuation as the same column, except at crane joints and restraints, is simpler and matches the engineering rule. The height test means a member going back down, or one at the same level, never extends the column. Members with an empty chain are skipped.

This changes results for existing frames. A stepped lean-to fixture has a short bar between the crane level and the lean-to beam, and its l0x now runs over the upper column. That fixture's test probably needs its comments and plate substitutions checked, because that bar's PX line now matters too.

The test should build a frame with a column split at a lean-to joint 4.5 m up a 10.5 m column, with the lower part made of two elements. Both parts should get PX scaled by 10.5 m, and PY by their own lengths. An unsplit opposite column and the lean-to beam should be unchanged. The same frame with the joint in CraneBeamJoints, or in RestraintPoints, must fall back to each part's own length.